Every placed MD2 model reads and keeps its own copy of the file today: ten copies of one creature mean ten reads, ten sets of frames and vertex arrays, and ten skin textures. We want many copies of one model file and skin to share a single loaded mesh, while each copy still has its own position, rotation, scale, animation, pause and culling. The skin textures a model loads itself are also never freed. They should be deleted when the model loads another skin or goes away. Existing users of the model class must keep working unchanged.

Right now CMD2Model does everything itself. It holds the loader, the ModelData of frames and animations, the skin texture and its alpha flag, and the vertex arrays it draws from. It also holds all the playback and placement state: lastTick as an integer tick, elapsed, position, scale, rotation, paused and cullBackFaces. Because all of this lives in one object, two models of the same file can share nothing. The destructor frees the frame arrays but leaves the skin texture to the GL context. SetTexture says the model never deletes textures, so every skin it loads through LoadSkin leaks until the context goes.

I will split the class along that line. A mesh type holds the unchanging part: frames, texture coordinates, triangles, arrays, buffer objects, skin and loader. An instance type holds playback and placement and draws from a shared_ptr to a const mesh. The mesh loader keeps a cache keyed by model path and skin path as given. It returns the held mesh without reading anything, and a Forget call makes the next Load read the file again. Each skin of a file is a separate mesh, so switching skin never touches another copy.

One could make CMD2Model itself the shared object, but its LoadSkin and SetTexture change the skin in place, which would change every copy at once. So CMD2Model keeps a mesh of its own that is never handed to the cache, plus one instance. The mesh declares CMD2Model a friend, so the model can load into that mesh and swap its skin. Most public members become one-line forwards: GetRotation, IsPaused, NextFrame and the culling calls go to the instance, and GetData, GetTexture, SkinHasAlpha and GetLoader go to the mesh. kKeyFrameMs takes the instance's value so the 200 ms period stays defined in one place.

There is one catch. Callers read the current animation and frame from GetData(), but the instance now owns them. So I add a private ShowPlayback that copies the instance's animation and frame into the model's private mesh data. This is only allowed because that mesh is the model's own. The destructor can become the default one, because the mesh frees its frames, buffers and skin. The mesh must skip GL calls once the graphics core has shut SDL down. Ownership of the texture now follows who made it. A texture passed to SetTexture stays the caller's to delete. A skin the model loaded itself is deleted when it loads another or is destroyed. A failed LoadSkin still leaves the texture as it was.

The tick source and immediate-mode switches are static and must now cover models and instances alike. I will update their comments, and the model's static setters probably just forward to the instance and mesh ones. The instance keeps the current frame logic. The clock uses the unsigned difference of integer ticks, clamped to 0..1. The last animation's end frame is inclusive and the others wrap before their end frame. With no mesh or no animations, NextFrame returns the frame it was given and stepping does nothing.

The cache is the thing tests must pin down. After one Load, overwrite the file on disk with garbage. Loading the same path with a null skin should return the same pointer. Loading it with another skin should read the file, refuse it, and name the path on stderr. After writing a new file and calling Forget, Load should return a new mesh with the new animation count, while the first mesh still shows its old one. Existing CMD2Model tests for playback, stepping and pausing should still pass through the forwards.